The menus do not say which function keys do the same thing as their items. Save works with F2, Load with F3, full screen with F4, saving the screen with F5 and Help with F1. Nothing in the menus tells the player this, so they have to learn the keys elsewhere. Each of these items should show its key at the right-hand edge of the row, the way desktop menus usually do. The item's own text, its access letter and the way it is chosen should stay the same.

In the menu table each row is a kind, a command id, a label and the variants it belongs to. The labels carry the item name, an ampersand access letter and sometimes a "..." ellipsis, and nothing else. The Japanese rows for セーブ, ロード, フルスクリーン, 画面の保存 and ヘルプ match the function keys F2, F3, F4, F5 and F1, but none of their labels mentions its key.

I could add a separate shortcut column to MenuRow and carry it through to MenuEntry. The simpler route is the usual Windows convention: put a tab in the label, with the key text after it. The menu drawing code is changing alongside this so that imgui_label drops everything from the first tab onward before building the ImGui id. A new shortcut() helper returns the text after the tab, and it is passed to ImGui::MenuItem as the shortcut argument. Because of that, only the label strings need to change here, plus the table's header comment so it explains the tab convention.

Some edge cases need care. The tab has to come after the access letter and after any "..." ellipsis, as in "画面の保存(&T)...\tF5", so the visible text and the access letter stay as they are. Labels with no tab must keep working: their id stays the same and shortcut() returns an empty string. I only tag the kJapanese rows whose keys are actually bound. I leave the STL and "not STL" rows untagged unless I confirm their keys. The help item's label matches its menu title, so the id suffix still keeps the two apart. Anything else that reads menu labels directly, such as a native menu backend or a lookup by label, probably needs a look to make sure the tab does no harm there.

A test should walk the platform's menu tree and check that the full labels are present, tab and key included. Examples are "セーブ(&S)\tF2", "ロード(&O)\tF3", "フルスクリーン(&F)\tF4" and "画面の保存(&T)...\tF5". Keyboard choosing of items, with Return and the keypad's Enter, is being tested alongside this. That test should keep passing, which shows the tab does not break how items are chosen.